When the user types a title set name such as "VTS_01_0" into the Open Ifo dialog without an extension, the file does not load on a case-sensitive file system. The dialog only appends a lowercase "ifo", but DVD title sets are named "VTS_01_0.IFO". A typed name without extension should find the file that is really there.

Right now IfoFileDialog::Create sets a default suffix of "ifo" on the QFileDialog, so a bare "VTS_01_0" becomes "VTS_01_0.ifo". On a case-sensitive file system that misses the uppercase "VTS_01_0.IFO" a disc actually carries, and the load fails. The dialog's suffix is applied blindly, so I can't make it choose. Instead I drop setDefaultSuffix and resolve the name myself after the dialog answers. If the name exists as typed, keep it. If it has a suffix, keep it. Otherwise try ".IFO" if that exists, and fall back to ".ifo". I'm also changing the "All Files" filter to "*.*".

GetOpenFileName has to run this on both the real dialog's answer and the test answer from SetNextAnswer, so the test hook goes through the same path. Cancel stays nothing. A test should create "VTS_01_0.IFO", answer "VTS_01_0", and check that the uppercase file loads. It should also pin the ".ifo" default for missing names, an existing directory left as typed, and "gone.vob" left unchanged.